An event loop that waits on several sources besides this dispatch queue cannot tell when work gets posted or when the queue is woken, so queued work can sit until some unrelated event arrives. Such a loop needs to be notified promptly, without being flooded by a notification on every post.

Right now async() pushes the work under mutex_ and calls ready_.notify_one(), and wake() sets woken_ and calls notify_all(). Both only reach threads blocked on the queue's own condition variable. A loop that blocks on a poll or a platform message pump never sees them. I'll add a plain function-pointer hook, set once at start-up, kept in a std::atomic so a read on any submitting thread is well defined. async() and wake() call it on the submitter's thread after the lock is released.

To keep the calls down, async() records under the lock whether items_ was empty and calls the hook only for that first item. This relies on the loop draining whatever is waiting before it sleeps again, and the header comment has to state that contract. wake() always calls the hook. Tests should check one hook call for a burst of posts to an empty queue, another after the queue drains, a call on every wake(), and nothing when no hook is set.